The maintenance dialog covers password change, backup and restore, and its code still uses names like PageControl1, Animate1, ProgressBar1, opr, pwd1, edtthismoney and btnOk, plus methods such as btnOkClick and DoBackup. These say nothing about what each widget or action is for, and the capitalised verbs break the project's lower-camel style. I want descriptive names for the members, the methods and the Qt object names that tests look up, so the dialog is easier to read and maintain. Behaviour must not change.

The header declares the dialog's public actions as btnOkClick, DoBackup, DoRestore and DoRestoreFromFile, and a private ChangePassword. Its widgets are stored in members with generic or abbreviated names: PageControl1 for the stacked pages, opr for the operator combo, oldPwd, pwd and pwd1 for the password fields, and edtbackopr, edtthismoney and edtbackdate for the backup fields. The constructor uses the same strings as object names. The pages are called TabSheet1 and TabSheet2, and the dialog itself is frmSmallForm. The tests look widgets up by those object names, so the strings are part of how the dialog is reached.

The plan is a pure rename. The members become taskPages, operatorCombo, oldPasswordEdit, newPasswordEdit, confirmPasswordEdit, backupOperatorEdit, currentMonthEdit, backupTimeEdit, backupNoteLabel, restoreNoteLabel, automaticBackupsLabel, automaticBackupsGrid, chooseFileButton, backupAnimation, workProgress, okButton and cancelButton. The methods become confirm, backUp, restore, restoreFromChosenFile and changePassword. I also rename the object names to match the members, the page widgets to passwordPage and backupPage, and the dialog to MaintenanceDialog. Keeping the old object strings while renaming only the members would leave two vocabularies for the same widget, so I change both together.

The comments about the bool returns and the destroyed-dialog contract stay as they are. Every caller needs updating: the implementation, anything outside the dialog that calls the old method names (this still needs a look), and the tests' childOf and clickButton strings such as "PageControl1" and "btnOk". The worker classes are being moved to lowercase at the same time, with Install becoming install and Execute becoming run. The existing tests are the check here. The password, backup and interrupted-restore cases should pass unchanged apart from the new names. Any lookup I miss fails at run time, not at compile time, so the tests must run.